The till screens (End Of Day, End Of Week, Hours Worked and Cash Count) each build the same toolbar by hand. None of the tooltips tells the user which key triggers a button, and Return to control panel and Help have no keyboard shortcut. I want these screens to behave the same way. Save should read "Save  cash count (Ctrl+S)", Print "Print cash count (Ctrl+P)", Home "Return to control panel (Alt+H)" with Alt+H working, and Help "Help (F1)" with F1 working. The button names and order must stay as they are, and the screens should keep working as before.

Each of these screens derives from Screen and calls setHelpTopic in its constructor. It creates its own QVBoxLayout and builds a "ToolBar1" toolbar with addToolButton calls: btnCancel (End Of Week has none), btnPrint, btnCustHist, a separator, btnHome, another separator, then ToolButton2. Each screen also carries identical btnHomeClick and ToolButton2Click slots that call done(QDialog::Accepted) and showHelp(). Only the Save and Print buttons get key sequences, and no tooltip mentions a shortcut. Fixing the tooltips and adding Alt+H and F1 in four copies would make the copies drift, so I'd rather put this in one place.

My plan is an intermediate base, TillScreen, that takes the object name and help topic. It creates the vertical layout and offers addToolBar, addSaveButton, addPreviewButton, addPrintButton and addHomeAndHelpButtons. The home and help wiring moves into the base, so the per-screen slots can go. Screen-specific buttons such as Cash Count's "Clear fields" still use addToolButton directly, and each screen keeps connecting its own save, preview and print slots. The base has to keep the existing object names and action order, because tests look up ToolBar1 and the button names. It should keep the separators before Home and Help as well. The "(shortcut)" suffix in tooltips should come from the button's actual shortcut, so the preview button, which has none, stays plain.

The layout now belongs to the base. End Of Day's layout()->addItem keeps working. Cash Count needs its local layout pointer, and I'll get it by casting layout() to QVBoxLayout after the toolbar is built. That is fine only while the base always makes a QVBoxLayout. The headers for these screens probably still declare the removed slots, so they need trimming. The cash count test's tooltip expectations need the new suffixed strings. A test should also check that Alt+H closes the screen and F1 opens help.